Dragging a table rule in the rule order can put a parent table's rule after the rule of a child that refers to it. A run writes rules in sort order, so the child's rows are written before their parents. Whatever the user drops, a parent should stay ahead of its children, and the header's doc comment for UpdateSortOrder should say how table rules are then stored.

UpdateSortOrder today moves movedId to just before targetId in the list for the kind and renumbers the rows from 1, touching only the numbers that differ. For "TTR" that can break the parent-before-child rule that the dependency ordering already enforces on save. I would rather not add a separate check that refuses the drop. Instead, for table rules, I hand the user's new order to the shared StoreTableRuleOrder, which reorders it with fSaveOrder, keeps the scenario's existing sort numbers when they rise, and stores the user's order unchanged when there is a cycle. Scenario 0 is used for default rules, otherwise gTSOId. Delete rules and column rules keep the plain renumbering.

The header comment needs updating. A parent dropped below its child ends up just ahead of it. The result is false when no number changed, which can happen even though both ids are valid. A test should drop a parent below its child and check that the parent lands right before the child. It should also cover a no-op drop returning false and the unchanged false case for ids missing from the list.